A component image whose font size is very large, such as a 30000-point font on a drop-down list or a labeled edit, is accepted when read. What gets written back, however, is not accepted on the next read. A user's list file or car file that loads fine once then fails on a later start.

A font value the reader accepts should always be written in a form the reader accepts again, and that form should stay stable. Writing, reading and writing again should give the same bytes. This should hold for the edit's own font, for its label's font, and for a label sized to its caption.

Today TFont::setSize turns points into a height as minus the rounded value of points × 96 / 72. It clamps the result only to the full int range. A size of 30000 therefore becomes a height of −40000, and INT_MAX or INT_MIN sizes become INT_MIN and INT_MAX heights. The reader accepts the size entry when it loads the image. But the image it writes carries Font.Height, and a height that large is probably outside what the reader takes back. The round trip breaks on the second read, not the first, which is why a list file survives one start and not the next.

The fix I want is in the conversion itself. No font is taller than the extent every control already keeps, so setSize should clamp the height to that symmetric bound, ±32767. A size of 24574 still gives −32765 and 24575 gives −32767. Everything above that also gives −32767, and negative sizes mirror to +32767. I prefer this to widening what the reader accepts or special-casing the writer. The font then never holds a height it cannot store, and the stored height reads back unchanged. Heights given directly, such as EditLabel.Font.Height of ±5000 or ±32767, are already in range and must pass through untouched.

There is a second path to an unreadable image. TLabel::adjustToCaption sizes the label from font metrics and calls QLabel::setGeometry directly. With a huge caption font the width or height can exceed 32767, and EditLabel.Width or EditLabel.Height is then written out of range. Routing that geometry through boundedRect, the same bound setBounds and other controls use, keeps the auto-sized label storable. I still need to confirm that boundedRect clamps both position and size the way the image format expects.

The existing LabeledEditTest expectations for setSize(INT_MAX) and setSize(INT_MIN) assert INT_MIN and INT_MAX heights. These must change to −32767 and 32767, while setSize(8) stays at −11. The include of limits in the font source becomes unused.

Tests should pin down the round trip. For a table of size and height entries on eTD and its label, the test reads a crafted image, writes it, and checks the resulting height. It also checks that the label's width and height stay within 32767, then reads that image and writes again, expecting identical bytes. The rows should cover the boundary between 24574 and 24576, the extremes, and negative values. At the window level, the shift-points list with a 30000-point font, and a car file with a huge edit or label font, should load, save and load again through three starts with no error dialogs. The written font height should be −32767.